The output store writes full segments to its spill file on a separate thread, with a queue, locks, a cap of 16 pending segments and a fallback for when no thread can be started. This is a lot of machinery and makes MemoryBytes block. Spilling should happen directly and synchronously, and MemoryBytes should be a plain const query.

Today each full segment is handed to TSpillWorker through a queue under a mutex. The store keeps the segment's memory until the worker reports it written, which happens when TakeSpilled drains the written list. Once kMaxSpillPending segments are outstanding, the store waits for the disk. MemoryBytes also has to wait for the pending writes, so it cannot be const. If a write fails, the worker stops and the unwritten segments stay in memory. If no thread can start, Push writes in the caller's thread anyway. So there are already two code paths, and the threaded one carries condition variables, the queue and shutdown logic in the destructor.

I will drop the worker and write each full segment in place with a small pwrite loop. The loop retries on EINTR, continues after short writes, and returns false when pwrite returns zero or fails. A false return sets FSpillFailed, and that segment and later ones stay in memory as before. This removes FSpiller, TakeSpilled and the thread includes, and MemoryBytes becomes const. Tests should check that memory drops right after a segment spills, that a failed write keeps the data readable, and that the store's size and line index are unchanged. The store benchmark's comment that MemoryBytes waits for spilling probably needs a look.